A host program can only move a field book to or from an instrument raw file through the interactive transfer dialog. It also needs to do this without a dialog: read a raw file into the field book, write the field book out to a raw file, and then ask which raw file was last used.

This header exports the field-book entry points, and the project attribute getter and setter are the last ones in it. Every raw transfer currently goes through the dialog. I am adding three exports, implemented in transfer.cpp. The read takes the host record, a signed instrument code and a path. An instrument of 0 means the instrument is chosen from the file extension: "xml" gives 29, "kof" 98, "vml" 100. The write takes the host record, an unsigned instrument and a path. The third export copies the raw file path used by the last direct call or by the dialog. It keeps to the existing buffer-and-size style, writes at most size-1 characters, and returns false for a null buffer or a size below 1.

Exporting these is better than having the host drive the dialog from code. The dialog's status handle in the transfer state can be null when no dialog is running, and that does not yet seem to be handled everywhere. The transfer code probably has to check for a missing status window wherever it reports progress. Tests should run reads and writes through these exports on real files. They should check the extension lookup, what happens with an unknown extension, and the getter's behaviour on truncation and on bad arguments.